The coverage and calculation commands each carry their own copy of the check that the requested company range is within the user's permissions, with identical error display, refusal and database closing. The copies can drift apart, and both commands should keep behaving the same way when a range is refused or the database fails.

Today runCoverageCommand and runCalcCommand each call checkPermittedCompanies with their AllocationParameters. On a DbError they call ShowErrorBox and close the database. When the range is not ok, they refuse with range.message and the value from periodFieldValue(args, range.focus), then close the database. Either way they return ExitFailed. Only the parameters differ: coverage passes a fixed '.' separator, while calc passes context.decimalChar(). I will move this sequence into one shared helper next to periodFields and periodFieldValue, declared in the same header. It takes the session, the parser and the parameters and returns false after it has reported and closed. Each caller still builds its own parameters, so the separator difference stays with the caller.

The helper reaches the database through session.db(). The commands work with a local `database`, so I still need to confirm that it is the same connection. Otherwise the check would run against, and close, a different one. The helper file needs the allocation statements include. A test should cover three cases: a permitted range goes on, a refused range prints the typed company values and fails, and a database error shows the box and fails, each in both commands.